On a Tercel, writing a change to the speed response mode (register 2594) shows registers that the read before it never asked for. The safety backup is then refused because some values were "not read", and the write stops. What was read is still whole and should be saved. When no backup can be made, the log should still give the right reason.

Today SaveSafetyBackup judges unread entries itself. It calls ReadState at save time, on whatever the page shows at that moment. Only after that does it check whether LastRead().BackupPart() exists, and it takes a missing part to mean an unconfirmed write. So a pending edit that reveals new entries after the read makes a good backup look incomplete. I plan to move the judgement into KeepControllerValues, which runs right after a read or a fully confirmed write. At that point the entries shown are exactly the ones the read covered. If anything is unread there, the part is dropped together with the reason. A part that is kept stays until the next read or write, whatever the later edits show. SaveSafetyBackup then only asks whether a part exists, and if not it reports WhyNoBackupPart().

This needs the last-read store to hold a reason string beside the optional part. Its default and the value after Clear() should say that nothing was read yet. WritePendingChanges and the existing test must switch to DropBackupPart with the unconfirmed-write message. The header comments need updating to match. A new CLI test should write 2594=0 and then write 2594=1. It should check that a "Safety backup:" file is named, and that loading it with --no-auto-backup restores the earlier state.